The settings writer keeps its own copy of the rules for escaping backslash, tab, carriage return and newline inside quoted strings. Other code that escapes text can drift from it. Quoted settings strings should use the same shared escaping rules as the rest of the code, and the output should stay byte-for-byte the same.

QuoteSettingsString currently walks each character and uses a switch to emit escapes for double quote, backslash, tab, CR and LF. Anything else that is printable in the 0x20 to 0x7E range is copied as-is, and the rest goes to the else branch. The backslash, tab, CR and LF cases are generic backslash escapes. I plan to hand those to the shared AppendBackslashEscape helper, which returns true when it has written something. The double quote stays local because which quote needs escaping depends on the context. I am also pulling kFormatVersion and kSignature in from settings_format so this file uses one definition of them.

I still need to check that AppendBackslashEscape covers exactly those four characters with the same spellings. If it also escapes something else, for example a control byte, the output changes and older readers could break. A test should round-trip a string with each special character plus a non-ASCII byte and compare the exact quoted output against today's result.